On screens scaled to 150% or 200%, the toolbar logo looks blurry because the single picture is stretched up to the screen's real pixels. The logo, and the drawn fallback when no picture exists, should stay sharp at those scales.

Today loadLogo takes only the program folder and decodes the one logo.jpg. createToolbar scales that image to the label's logical size and sets it as a pixmap with no device pixel ratio, so on a scaled screen Qt enlarges a low-resolution pixmap. The fix has two parts. I ship a second, double-sized JPEG next to the first, written by the art tool from logoPixels(2). I give loadLogo a scale argument that defaults to 1.0, so existing callers keep working. When scale is above 1 it tries the finer file first and falls back to logo.jpg when that file is missing or does not decode.

In the toolbar I read devicePixelRatioF and scale the image to size times scale. I tag the pixmap with that ratio, and I pass the scale to drawnLogo as well, which probably needs a new parameter. A test should check three things: at scale 1.0 only the plain file is used, above 1 the 2x file wins, and a missing 2x file falls back.